The main window can show traffic by protocol, by remote address and by program, but not by port. So a user has no way to see how much went to, say, 443/tcp or 514/udp. We want a tab that totals the capture per port and protocol, labelled with the service name from the system's list (for example "443/tcp https"). It should show bytes sent and received and a rate, sort by clicking a column header, and start empty on each new capture, just as the other summary pages do.

Today the form header declares the program page as a widget, a tree view and a status bar. It keeps a TProgramModel behind a TSortedRows proxy, exposes it through ProgramModel() for tests, and has an lvProgramSort slot for header clicks. Nothing in the form knows about ports. The session side is getting a port table that folds the capture queue in Take, is cleared in Restart, and is copied into the snapshot as Ports. What the window still lacks is a model over those rows and a page to show them.

I follow the program page's pattern rather than add to the protocol or address pages. That means a TPortModel built on the session, a TSortedRows proxy, lvPort with its own sbarPort, and a page built with the same page() helper. The header sort goes through an lvPortSort slot connected to sortIndicatorChanged, and I add a PortModel() accessor so a live test can reach the rows. Column widths borrow from lvIPAdr: the port and service columns get the address and category widths, and the rate column gets RateColumn's width.

Restart is the risky edge. The model has to bracket Session->Restart with AboutToRestart/Restarted like the others, and its sort indicator has to be reset. Teardown matters too. A view being destroyed may still ask its model for rows, so the destructor should delete Client before the session goes away. A live test should send UDP to ports 9 and 514 and a 20000-byte TCP transfer to 443. It should check the rows "9/udp discard", "443/tcp https" (with the bytes of the peer's address row) and "514/udp syslog", then check that a header click on bytes sent puts the transfer first.